The gateway's periodic background loops, NAT pruning and diagnostics logging, each carry their own copy of the same timer-and-stop-signal plumbing. These copies drift easily, and a fix to cancellation or shutdown has to be made in every one of them. I want a single shared way to run "do this every interval until the gateway stops", with the same shutdown behaviour as today.

Right now pruneLoop fetches currentStop(), makes a steady_timer on the coroutine's executor and registers an OnFire callback. Because that callback can run on another thread, it only posts a cancel of the timer back to the executor. The loop then waits on the timer with as_tuple so cancellation doesn't throw. After each wake it checks Fired() again, calls pruneNAT(kNATMaxIdle) if the stop hasn't fired, and at the end calls Forget on the token. diagLoop does the same thing almost line for line, except that its body logs the diag line. That is why I'm pulling the pattern into a shared awaitable in a new vmgw/run_ticker.hpp. Each loop then becomes a single co_await on tickUntilStopped(stop, every, body), and the asio includes here go away.

I take the stop signal as a parameter, so each caller's existing currentStop() snapshot keeps working. The body is a lambda capturing self by reference, which is fine because the coroutine frame keeps self alive for the whole await. The helper must keep a few things intact: the cross-thread cancel by post, the check after each wake so the body never runs after stop, and the Forget at exit. Tests should show that the body runs periodically, that it doesn't run after the stop fires even when that happens mid-wait, that a stop which has already fired runs no ticks, and that the token is released.